Two projection tests each carry the same hand-written loop. It builds the expected chain by projecting every point and keeping a point only when it lies more than a pixel from the last one kept. The copies can drift apart, so the reference behaviour should be defined once and shared by both tests.

The round-trip test ChainThinningKeepsWhatTheFormulasWouldKeep and the fixture test ChainsComeOutAsIfEveryPointWereProjected each build Expected inline. They call PointToXY on each point, skip the ones that fail, and read the result through At(0). A point is appended when the kept list is empty, or when the X or Y gap to the last kept pixel, taken as int64_t, is greater than 1. If one copy changes and the other does not, the two tests stop checking ProjectChain against the same rule.

The fixture already has static helpers such as At and LL, so I'll move the loop there as a static function that takes the TPrjModel by reference and the point vector, and returns the kept pixels. Each test then holds a const result. The comparison must stay exactly the same: strictly greater than 1 on either axis, and failed projections skipped without breaking the chain. The assertions stay as they are, including the check against MaxChainEntries, and should pass unchanged. The round-trip suite probably derives from the same fixture, which is worth confirming.